Input boxes raised through the prompter always open empty, so a command cannot offer a sensible starting value, such as the current name when renaming something. Users have to retype text they mostly want to keep. Prompts should be able to open pre-filled with a suggested answer.

Today QtPrompter::input takes only a title and a prompt and hands them straight to QInputDialog::getText. The line edit therefore always starts blank. The abstract prompter interface has the same two-parameter signature, and so does the scripted test prompter. That means no command can ask for pre-filled text, whether it runs under Qt or under test. The fix is a third parameter, defaultAnswer, defaulting to an empty QString on the interface. Existing callers keep compiling and still get a blank box. Qt's getText only takes the default text after the echo mode, so I pass QLineEdit::Normal explicitly and add the QLineEdit include for that enum.

An empty answer still means cancellation, and the interface comment should say so. I also declare the default in the QtPrompter header and the fake so the overrides match. The test prompter should record each default it receives in an inputDefaults list. That lets tests pin down both what a command pre-fills and that the plain calls still pass an empty string.